When a press or double-click on the grid, its title row or its row indicator raises an exception inside MouseDown, the grid keeps a stale pointer to that mouse event, and for headers to the header widget too. The same happens to the pending key event when KeyPress throws on a printable key. The next press can then reuse the leftover event and hand it to the wrong widget. A failed press or key should reach the application as an error, and the grid should go on working normally afterwards, with the view and the dataset still moving together.

Today each entry point sets FPendingMouse, and for header presses also FPendingHeader, calls MouseDown, then clears the pointers by plain assignment. This happens in mousePressEvent, in mouseDoubleClickEvent and in the press and double-click branches of HandleHeaderEvent. keyPressEvent does the same with FPendingKey around KeyPress. If MouseDown or KeyPress throws, the clearing line never runs. The pointer is then left aimed at an event that has already been handled, and the header pointer keeps the header of a press that failed. Whatever later reads those pointers for the base handling probably sends the next event to the wrong widget.

The fix is to tie the clearing to scope rather than to reaching the next statement. QScopedValueRollback does exactly that: it restores the old value on every exit path, including an exception. The four mouse sites are the same except for the header argument, so I'll put them in one private DeliverMouseDown(event, header) and declare it in the header file. The viewport paths pass nullptr for the header. Inside it, two rollbacks cover FPendingMouse and FPendingHeader. That also tidies the viewport paths, which never set FPendingHeader; they now explicitly lend nullptr, which is probably its value there anyway. The key path keeps its shape, with a single rollback on FPendingKey. Restoring the previous value instead of forcing nullptr also behaves correctly if a call ever nests.

DblClick stays outside the delivery, because it runs before MouseDown as it does now, and CalcSizingState still runs first on presses. A try/catch at each site would also work, but it repeats the cleanup and risks swallowing the error, which must still reach the application.

Tests should extend the failure test. A grid subclass whose MouseDown throws once for a title press and once for an indicator press lets me check that exactly one application error carries the message. The same test should cover a click on a check glyph, and the space bar, after reopening without the key field. In every case a following cell click must still move the current row to the clicked one.